OpenRegularStream is written twice, once in the POSIX file services and once in the Windows ones. The two copies are identical apart from the system calls they use. I want a single shared definition so the two systems cannot drift apart in how they open a stream or report failures.

Each platform file defines OpenRegularStream in the same way. It calls OpenRegularFile and returns nullptr if the descriptor is negative. Otherwise it wraps the descriptor with fdopen (or _fdopen on Windows). If wrapping fails, it records errno in problem->error and closes the descriptor with close (or _close). Only the wrap and the close differ. I don't want to add preprocessor branches to the common file, because the split between systems already lives in separate files. So I move the function into the common file, which now needs <cerrno>. The system-specific part goes behind a per-system helper, StreamFromDescriptor, which has to be declared in the header and defined in both platform files.

The failure path needs care. The common code no longer closes the descriptor, so the helper has to close it itself when wrapping fails. It must also leave errno as the wrap set it, so that problem->error reports the fdopen failure rather than anything from the close. A test should check three things: a regular file opens to a usable stream, an OpenRegularFile failure still yields nullptr with the problem filled in, and the mode from StreamMode still reaches the wrap.